The bad-drop test file carries some leftovers. It has a `Cut` helper that only forwards to `QByteArray::left`, so every reader has to look up what "Cut" means before reading the truncation cases. It also includes `QImageWriter`, which the file appears not to need any more. I want the truncated-image cases to state plainly how much of each sample they keep, and I want the dead include gone. The tested behaviour must not change, and each case must still expect the same outcome. The point is a shorter, more direct test file that is easier to maintain.

Today the cases list in `Cases()` builds every truncated sample through `Cut(bytes, keep)`, a free function whose whole body returns `bytes.left(keep)`. Seven cases call it: the half PNG, the PNG minus its last 12 bytes, the half JPEG, the JPEG up to its "\xFF\xDA" marker, the GIF cut at 40 bytes, the half BMP and the half WebP. All of them expect `Outcome::Refused`. The wrapper adds a name and nothing else, and "Cut" reads as if it might do more than take a prefix.

I will inline it as `png.left(...)`, `jpeg.left(...)` and so on, then delete `Cut`. I considered keeping it under a clearer name such as `Prefix`, but `left` is already the standard Qt name for exactly this operation. Readers of a Qt test know it. A helper only earns its place when it hides something, and this one hides nothing.

The keep lengths stay exactly as they are, so each case produces the same bytes. One edge deserves a glance. If "\xFF\xDA" were missing from the JPEG, `indexOf` would return -1. With the wrapper that -1 already went straight to `left`, so inlining passes it on the same way and changes nothing there.

The `QImageWriter` include should probably go too. I expect the samples now come from hand-built bytes or another source, but I still need to grep the file for any remaining `QImageWriter` use before I drop it. If it compiles without the include, it was dead. Other includes such as `QtEndian` stay, because `HugeJpeg` still uses `qToBigEndian`.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. Each truncation case must still yield Refused, and the Horse cases must be untouched. I will rebuild and run the suite to confirm every case reports the same outcome as before.